When an output device such as a headset is unplugged, speech output can still be routed to it. The audio library's device list, which is re-read once no stream is open, keeps showing the device. Output planning should skip any device the sound server has already removed until it returns, so speech goes to a device that still exists.

Right now `OndrelApp::plan_outputs` asks the client for the device list and the system default, then passes both straight to `choose_output_devices`. That list comes from the audio library, and it can still contain an endpoint the sound server has already dropped. So the plan can pick a dead device as speakers. The resilience manager already tracks each role's device in `states_` together with an `is_connected` flag, so it knows what is gone before the library's list catches up. I'll have it report the names of the registered devices that are not connected, and filter `devices` by name before the choice is made.

Matching by name is fine here because the manager restores devices by name as well. When `resilience_manager_` is null, the list is used unchanged. Only the devices the manager has registered get filtered, which is enough, because those are the ones it sees go away. The rig test should check that the headset's name is in the absent list while it is unloaded and that the list is empty once it is restored. A benchmark counter can measure how long it takes from removal until the device is marked gone.